The lookup filter panel's Host interface uses the same method names as the window's own members (Priza, Soc, ConfirmaIesire, plus Mesaje and Unload). Because of that, the window cannot implement Host directly without clashing with its existing members. The interface should use names that stay clear of the window's members, so the window can be its own host.

Today Host declares Priza(), Soc(), Mesaje(), ConfirmaIesire() and Unload(). These match members the window already has, so the window cannot inherit Host and override them. The overrides would collide with, or silently redefine, the window's own functions and data. I am giving the virtuals neutral English names: connection(), companyPrefix(), messages(), confirmExit() and unloadWindow(). The comments on connection(), companyPrefix() and confirmExit() keep the old name so the mapping stays clear. I prefer this to a separate adapter object, because an adapter adds indirection just to forward five calls. I am also writing down a constraint that was only implicit. FilterPanel calls confirmExit() and unloadWindow() from inside its key handling, where the Escape key is still being delivered, so neither may delete the controls synchronously.

Every caller has to change with the interface. FilterPanel's values(), fieldKey(), categorieKey() and UmpleGrid() need the new names. So do the test and bench hosts, whose member named connection now clashes with the method and must become database, along with its setup and open calls. Tests should still count confirmations, unloads and connection uses through the renamed overrides.